Signing with an Ed25519Key rebuilds the library private key from the seed on every call to Sign. That loading costs about as much as the signature itself, so signing many messages is roughly twice as slow as it should be. Signing should reuse the key, and copies of a key should still be able to sign from several threads at once.

Right now Sign calls PrivateKey(seed_) to build a fresh Pkey each time, then runs EVP_DigestSignInit and EVP_DigestSign with it. FromSeed already loads that same key to derive the public key and then throws it away, so the work is done once per signature and once more at construction. My plan is to keep the key FromSeed already has. I take it out of its owner and store it in the object as a std::shared_ptr<void> whose deleter calls EVP_PKEY_free. I use void so the header stays free of the library's types. Shared ownership keeps Ed25519Key copyable: copies point at one key, and I never change that key after loading. Signing only reads it, and each call still makes its own MdCtx.

The constructor gains a third argument, so every place that builds a key has to pass one. Generate probably goes through FromSeed, but I should check. Sign keeps its null check on key, so a key without a loaded pkey_ still fails the way it fails today. The destructor still wipes the seed. The EVP_PKEY is freed when the last copy goes away. Tests should check that a signature still verifies against PublicKey(). They should check that a copied key produces the same signature, since Ed25519 is deterministic. They should also sign from several threads at once using copies of one key.